Some stream servers reject or redirect requests unless they carry a particular user agent or referrer, and captures of those streams fail today. Callers need to be able to supply both values. The values must be sent on the first open and again on every reconnect after an outage.

Today MediaControl keeps the address, the output, the reconnect policy and the demuxer format of the first source, but no headers. When Reconnect reopens the address it builds a new SourceFilter and calls Load with just the address, the format and the policy's stall timeout. If the first open carries a user agent and a referrer, a reconnect would quietly drop them. The server would then see a different client and probably refuse it. So the pump has to keep the same headers the first source used, the same way it already keeps m_format.

I'll give the constructor a SourceHeaders parameter that defaults to empty, so existing callers still build. I'll move it into a const member, m_headers, next to m_policy. URLCapture::Run passes its stored m_headers in, and Reconnect hands them to Load. Empty members mean FFmpeg's defaults, so callers without headers behave as before. A test should pin down that a reconnect after a drop sends the same User-Agent and Referer as the first request.